Converting a whole log with no filter currently requires the caller to build a shared mutable ChatState, fill its raw lines and options, run the whole-log load pass on it, and then hand the same state back to the converter. This coupling is error-prone and keeps unrelated state alive. Loading and converting a whole log should instead work from a self-contained loaded log plus the conversion options, with no state object threaded between the two steps.

Right now ConvertWholeLogIntoSink takes a ChatState the caller prepared and a WholeLogLines from RunLoadPassForWholeLog. It writes the colour definitions into that state, clears its output_lines, and reads raw_lines from it, while the headers and the taken count come from the separate lines object. So the raw lines, the channels list and the options all ride on a state the caller has to keep consistent between the load and the convert. Since the loader now returns a WholeLog that owns raw_lines, headers, taken and channels, the converter can take that log together with the ConvertOptions. Inside, it builds a local ChatState holding only what the workers read: the options, the colour definitions from settings, and the channels copied from the log. There is no input line and no filter. With a fresh state, the output_lines clear is no longer needed.

The range bounds keep using taken minus one, and the chunks keep coming from the raw line count. The header comment moves onto the new signature and says that the return value is the number of lines converted. Callers need updating: the test now loads through LoadWholeLog and passes whole and options, and the CLI moves to a loaded-log abstraction. A test should check that the output, the Working windows and the errors still match what RunLoadPass followed by ConvertIntoSink gives, and that channels are listed only when asked for.